The wide-field code refuses GF(2^32) even though each of its elements still fits in a 32-bit code. Callers who need degree-32 extensions over GF(2) are turned away. Fields with p^k equal to 2^32 should be accepted and compute correctly, while anything larger is still refused.

Today the header says p^k must stay below 2^32, and make_wide_field returns false once q reaches WIDE_LIMIT (the check is q >= WIDE_LIMIT). Elsewhere the digit buffers are sized by MAX_DIGITS = 31, and build gives up when D > 31. The real constraint is only that every code fits its 32-bit word. GF(2^32) has codes from 0 to 2^32 − 1, so it meets that constraint. I'll make the limit inclusive: refuse only when q exceeds WIDE_LIMIT, and reword the header comments to "at most 2^32" and "passes WIDE_LIMIT".

The hard part is that q itself, 2^32, does not fit in uint32_t. Today F.q is set through a cast to uint32_t, and wide_inv and wide_root widen it again before using q − 2 and (q − 1)/2. So ExtField::q probably needs to become 64-bit, and those casts go away. MAX_DIGITS rises to 32 and build's degree guard to D > 32. The k p^2 sum bound still holds. Tests should build GF(2^32) from t^32 + t^22 + t^2 + t + 1 and from a random degree-32 relation, and check roots there.